Several audio tests each carry a private copy of the same search: slide the decoded output against a reference decode, up to a fixed number of frames either way, and take the best normalised correlation. The copies already differ in small ways, such as stopping versus skipping at the buffer edges and reporting the level difference or not. A fix to one never reaches the others. The playback test should measure the match the same way the other audio tests do, from one shared definition, while its pass thresholds and what it checks stay as they are.

The playback test's `compare` takes samples from 4000 up to `frames * 2` in steps of 7 and tries every lag from -1200 to 1200, scaled by two because the data is interleaved stereo. For each lag it sums the cross product and both energies, and keeps the best `c / sqrt(a * g)`. It also records `10 * log10(g / a)` as `rms_db` for the winning lag. The test `PlayingEqualsTheReferenceDecode` uses that level to require playback within 0.1 dB of the reference decode, so the level has to survive the move to the shared code.

The sync test and the audio-edit test use the same loop with other parameters: a different start, stride and end, and a lag unit in frames of `channels` samples. I am putting all of them on one `tsupport::best_lag_match` that takes a `LagScan` (first, step, end, max_lag, lag_unit) and returns a `LagMatch` with `correlation` and `level_db`. Here `compare` only fills in 4000, 7, `frames * 2`, 1200 and 2. `Match` goes away, and callers read `level_db` where they read `rms_db`. I keep `compare` as a thin wrapper rather than inlining the scan at both call sites, because the two tests share those parameters.

The edge handling needs care. The old loop uses `break` as soon as `j` leaves `got` or `i` reaches `ref.size()`, while the edit test's copy uses `continue`. Here both indexes only increase, and at the smallest lag `j` starts at 1600, so it never goes negative. Once either index runs past its end it stays past, so stopping and skipping give the same sums. I still need to check that the helper skips pairs where either index is out of range, and that it passes over a lag whose energy sums are zero, as the old code did. The old code returned -2 when no lag qualified. The helper's default for that case needs a look, although `EXPECT_GE(m.correlation, 0.999)` fails either way.

Nothing in the test expectations changes. Correlation stays at or above 0.999, the level stays within 0.1 dB in the full-play test, and the length stays within 1152 * 2 samples in both that test and `FromASeek`. If the helper matches the old arithmetic, these tests pass unchanged. The sync and edit tests switching over at the same time check that one parameterisation covers all three shapes of scan.